When the milter is told to run as a particular user, the start-up code looks the account up once and then keeps relying on that lookup through several later steps, up to giving the socket away and dropping privileges. The record the lookup hands back can be overwritten by other lookups in between, so the daemon can end up giving the socket to, or becoming, the wrong account. It should use exactly the account that was asked for. Separately, a rule action outside the known range should be refused as incomplete options rather than accepted.

Today hdrw_milter_start calls getpwnam(options->user) and keeps the returned struct passwd pointer in user. That pointer is passed on to hdrw_milter_open_socket, which chowns the unix socket to pw_uid and pw_gid and names pw_name in its error, and to hdrw_milter_drop, which compares the real and effective ids against pw_uid and pw_gid and then calls initgroups, setgid and setuid with them. Between the lookup and those uses the start goes through trusted-network parsing, module loading and other set-up that I don't control closely.

The trouble is that getpwnam returns a pointer into static storage. Any later getpwnam, getpwuid, getpwent, and possibly something the loaded module or a library does internally, may overwrite it. If that happens, the socket is chowned to whoever was looked up last and, worse, the process takes on that account's uid, gid and groups. Even pw_name itself points into the same buffer, so the name in a message or handed to initgroups can change under me.

I could call getpwnam_r with my own buffer and keep a full struct passwd, but that means sizing a buffer, retrying on ERANGE, and carrying fields I never use. All I need is three things: the name, the uid and the gid. So I want a small struct of my own, MilterUser, filled right after the lookup and before anything else runs, and the helpers take a pointer to that instead of struct passwd. For the name I take options->user rather than copying pw_name: it is the string the lookup matched, and it lives as long as options does, which covers the whole start. The local account sits in hdrw_milter_start's frame and the pointer user is only set when a user was asked for, so the nullptr meaning "no user" in hdrw_milter_open_socket stays as it is. I should make sure no other caller still passes a struct passwd to hdrw_milter_open_socket or hdrw_milter_drop, and that hdrw_milter_drop is only reached with a non-null user, as before.

The behaviour of the drop stays the same: skip if already that uid and gid, otherwise initgroups, setgid, setuid in that order, then check that setuid(0) fails for a non-root target. Only the field names change, and the error texts keep the same wording with the name taken from the options.

While in hdrw_milter_run I also want the options check to reject an action outside MILTER_TAG through MILTER_DISCARD. kActionNames lists the action names starting with tag and going up to discard, and the action is probably used to pick from that table or to switch on; an out-of-range value from a caller should fail early with "incomplete options" like the other missing fields rather than reach that code. I should confirm the enum really runs contiguously from MILTER_TAG to MILTER_DISCARD.

For tests, one should start with a user set and then force another passwd lookup of a different account before the socket is opened, checking the socket still ends up owned by the requested uid and gid; where running as root is not possible, at least the "no such user" path and the no-user path with a nullptr user should be pinned. Another test should pass an action one below MILTER_TAG and one above MILTER_DISCARD to hdrw_milter_run and expect the failure with "incomplete options" in why, while each valid action still gets past the check.